Loading a ladder program does more work than it needs for each contact, coil and block instruction. For every one of them, the loader builds its mnemonic text again from the same fixed string and copies it into the object's mnemonic field character by character. On large programs this repeated formatting adds up across the whole load. The mnemonics should be produced more cheaply. The contents of each object's mnemonic field after a load must stay byte-for-byte the same.

Today decodeGroup and decodeBlock both call writeMnemonic(Mnemonic), and that goes through setText into ldrNow->mnemonic. The Mnemonic is a template parameter, a compile-time const char*. Even so, every call re-copies it, and the field is cut to fit and cleared behind as each object is decoded. decodeGroup runs once per contact and coil, so it is on the hot path of every load. Since the text never changes for a given instantiation, the whole field can be built once, as a constant array of the field's exact type, and assigned in one step. The type comes from decltype(stLadderBlock::mnemonic).

The catch is exactness. The prebuilt array has to match what setText leaves. My understanding is that setText copies at most size-1 characters, stops at the terminator, and leaves the rest zeroed. I should confirm that against setText rather than trust it. I build it with a constexpr helper that copies while i + 1 < size and the text is not '\0', starting from a value-initialised field. I also keep the ldrNow null check so behaviour with no current object is unchanged.

A function-local static constexpr inside a template keyed on the pointer gives one copy per mnemonic with no runtime setup. writeMnemonic stays for texts that are not fixed. A test should compare the field after the new write against setText's result for a short mnemonic, for one exactly filling the field, and for one longer than it.